The code list that a run (and `--check --de-para`) leaves beside the database is a single CSV file. A clerk who double-clicks it sees the codes mangled: a new code such as 000203 opens as 203. A preview's list is also named exactly like a real run's, so the two are easy to confuse. The list should also be readable as a spreadsheet that keeps codes as text, and still importable as CSV. A preview should say in its name that it is one. No existing file should ever be overwritten. A file that cannot be written should not stop the other one, or the run.

Today `CodeList::csv()` builds UTF-8 with its mark and semicolon separators. `pathFor(database, home, when)` picks one "<name>.de-para-<stamp>.csv" path: beside the database when that folder can be written, else in home. `write(path)` writes the file whole or throws. The check test finds that one file by the ".de-para-*.csv" pattern and reads its rows back. The CSV format itself is fine for other systems to import. The trouble is what a desktop spreadsheet does with it on a double-click: it reads 000203 as a number, and the zeros that make the new code what it is are gone.

Prefixing codes with an apostrophe or a formula inside the CSV would only trade that bug for a broken import. So I keep the CSV as it is and write a second file beside it under the same name. That file is an .xlsx in which every cell but the row count is a text cell (blank when empty) in a text format, and the count is a number. For this, `pathFor` becomes `pathsFor` and returns both paths. It also takes a kind, run or preview. A preview is named "previa-de-para" so that no one mistakes it for a real run's list. The header logic moves into a shared `descriptionHeader` so both files say the same thing.

Names need care. Both files share one name. If either one already exists, both get numbered, with -2 and then -3 if that is taken as well. The choice between the database's folder and home stays as before: home for a server's database, a folder this user cannot write, or a folder that does not exist. A preview written in the same second as a run's list does not collide, because the names differ.

Writing each file goes through a temporary ".parcial" name opened with O_EXCL. Then comes fsync, and a rename with RENAME_NOREPLACE, so no one else's file is ever replaced. If the temporary name is already taken, that file is not ours to remove. Since there are now two files, one failing must not stop the other. So `write` returns what it wrote along with the problems, one line per failed file, instead of throwing. The run's box and the check's report then name the spreadsheet first and the CSV second, and they say which file could not be written.

The spreadsheet's XML brings its own edge cases. The library writes control characters as "_xHHHH_", so a description that literally contains "_x0041_" has to have its underscore escaped as _x005F_ or it reads back changed. Markup characters, a control character, and text that looks like a formula ("=SOMA(A1:A2)") must all stay plain text.

Tests should pin all of this down. The check test should find exactly two files with the preview name and the run's timestamp, both named in the report lines. Each should read back with the expected rows, including a shared new code and 000203 kept as text. Cell types and text formats should be checked per cell, and the database should be left unchanged. A table of names should cover each numbering and fallback case, with an unwritable folder made by mode, or by the immutable flag when running as root. A failure test should occupy each temporary name in turn and also close the folder. It should check what was written, the message text, and that nothing is left behind. The run engine test also needs updating, for four files and the new box text.